Databases are written on Windows, where names match in any letter case. On a case-sensitive disk the game info page and the romset scan miss romsets, parent and BIOS archives, disk images, snapshot folders and the rom path itself whenever the database spells them differently from the files. Games then look incomplete, or show no picture, although everything is there. Both should find names as Windows would. When only the case tells archives apart, the exact spelling should win, and otherwise the first in byte order. The page and the saved file must keep the database's own spelling.

The info page fill and the scan probably build paths straight from the database strings, such as ".\Roms", "AstroLnc", "Game.CHD" or the snapshot folder, and open them as spelled. On Windows that works. On a case-sensitive file system, an archive "astrolnc.zip" under "roms" is simply not found, so the marks come out false and the status drops. Nothing reports an error, so the user only sees a wrong state. The matching has to happen where a name is looked up on disk. It cannot happen where the database is read.

I don't want to rewrite the names in the database to the case on disk, and I don't want to lowercase them when loading. Either would change what the page shows and what the file gets written back with, and the file belongs to the Windows tool too. So the lookup tries the name as spelled first, which costs no directory listing. Only if that fails does it fall back to a case-insensitive match within the folder. It resolves each component of the rom directory the same way. The shared verification and directory resolution can carry this, so the page and the scan get it together. The page-level test confirms that both paths really go through it.

Ambiguity needs a fixed rule. If "twin.zip" and "TWIN.zip" both exist, a database name of "twin" takes its own file. "Twin" has no exact match, so it takes the first match in byte order, which is "TWIN.zip". Disk images must be found both beside the archives and in a subfolder, because "Game.CHD" has to match "roms/game/game.chd". A name like "Disc.Img" has to match "DISC.IMG". A snapshot under "Snap/ASTROLNC" with an upper-case ".BMP" extension must still give a picture for "AstroLnc". The rom path ".\Roms" uses a backslash and a different case from the folder "roms".

In this file, one test covers the whole path through the window. The database has four games. The first uses a mixed-case main, parent, BIOS and disk image plus a snapshot, so every mark should be true, there should be a picture, and the scan status should be 2. The next two are the twin pair, and each should mark only the CRC from its own chosen archive, giving status 1. The last has a single disk image and should reach status 2. I'll check the marks and the picture on selection, then the statuses after scanRomsets. The labels L3 and L5 must still read "AstroLnc.zip" and "AstroPar.zip", and the general page's E1 must still read ".\Roms". The saved tavrix.ini must keep "RomSetName=AstroLnc" and "roms-directory=.\Roms", and the recorder should hold no reports.

Beside this test, the shared scan test fixtures probably move into a common header so that several test files can reuse them. The core verification tests should pin down the listing cost: one listing per folder for a pass, and none when names are spelled as on disk.